Every keychain operation (find, add, update and the rest) reads and parses the whole keychain file from disk, even when this process wrote that file itself a moment ago. A single app start therefore reads the same file many times, once for each record it restores. The keychain should keep its items in memory and read the file again only when the file on disk is no longer the one it last read or wrote. It still has to notice another writer's file, a deleted file, and a failed write. Tests need a way to count file reads.

Today `load()` calls `readWholeFile(Sandbox::keychainFile())` and parses the property list on every call. `save()` writes the file atomically and remembers nothing. Each lookup made at launch goes back to the disk, even though nothing but this process touched the file. A shared, mutex-guarded struct already exists for the read and write fault switches and the write counter. I'll rename it `State`, because it will now hold more than faults, and add a file-read counter and the kept items there. They sit under the same lock that `find` and the other operations already take.

The question is how to tell that the file is still "ours". Comparing contents would mean reading the file, which defeats the purpose. An mtime check alone is not enough, because an atomic write by another writer renames a new file into place, and the new file can share an mtime at coarse resolution. So I'll record a stamp from `stat`: device, inode, size and mtime in nanoseconds. A rename changes the inode, and an in-place rewrite changes the size or mtime. A missing file gets no stamp, so `load()` returns an empty list without counting a read. I'll also keep the path, since `Sandbox::keychainFile()` can change between tests. `save()` stamps the file right after `writeFileAtomically` succeeds and keeps exactly the items it wrote, so the next find reads nothing. If the write fails, the kept items are left as they were. The next load then sees that the stamp still matches the old file, or that it differs, and in either case returns what the file actually holds. The in-memory edit is never trusted.

`resetShared()` has to clear the kept items and the read counter, so that `InstanceRegistry::resetAll()` behaves like a new process that reads the file once. The header gains `fileReadCount()` and an updated class comment. A launch test should check that a relaunch reads the keychain once and writes nothing, and that a later resign-active still writes nothing.

The keychain tests should pin down several things. Repeated finds after an add make zero reads. A file written by another writer through `writeFileAtomically` is picked up with exactly one read, and it replaces the old items. Removing the file makes items vanish without adding a read. After a reset, two finds cost one read. A write failure, whether injected through `setWriteFailure` or real because a directory sits at the file's path, leaves finds answering with what the file holds. In the directory case the test should remove the directory at the end.